When an FTDI adapter's latency timer is too high, the warning tells users to fix it through Windows Device Manager's expanded setup. On this Linux system there is no Device Manager, so users cannot act on it. The warning should give the real way to change the setting here.

CheckFtdiLatency reads the adapter's latency through FtdiLatencyMs and returns quietly when the value is at or below LatencyLimitMs. Otherwise it shows an AdvMessageDlg telling the user to change the "Latency Timer" to 2 ms in "Device Manager:" plus the port name, "/expanded setup". That text refers to Windows. On Linux the setting lives in the driver's latency_timer file under /sys/bus/usb-serial/devices/<tty>/, and only root can write to it. I'll spell out the command: echo into that file through sudo tee. I'll keep the port name and the MONITOR/OSCILLOSCOPE wording.

The sysfs directory is named after the bare tty, such as ttyUSB0, while PortName is probably a full device path. So I'll build the name with TtyName(PortName) rather than inserting PortName as it is. I'll hard-code the real /sys path instead of SysfsRoot. SysfsRoot can point at a fake tree in tests, but the user runs the command on the real system.

The existing test that checks which ports get warned needs its expected string updated. It should pin the exact message, including the ttyUSB0 path taken from the port. This shows the tty name is derived correctly and that the fake sysfs root never appears in the message.